A file already named with a counter, such as "x (10).txt", that is renamed onto a taken name should get its own name back, as "x (2).txt" already does. I suspect counters containing a zero are handled wrongly. Those files should not be pushed to a new counter.

The resolver already has a directed case for a file reclaiming its own counter. There "x (2).txt" is renamed to the taken "x.txt" after the counter search has moved past it, and it keeps "x (2).txt". That case only uses single-digit counters. I suspect the code that recognises a file's own counted name misreads a counter containing a zero, probably in how it parses or compares the digits. I still need to look at that parsing. Whatever I change should make it read the whole counter as a number, not treat zero as a special case.

The test I want builds a folder with "x.txt", "y.txt" and "x (1).txt" through "x (10).txt". Renaming "y.txt" to "x.txt" must take "x (11).txt", because every lower counter is in use. Renaming "x (10).txt" to "x.txt" must then give back "x (10).txt". It must not move on to a higher counter. This pins down both the two-digit counter and the zero inside it.